The drop-handling file does not match the project's current formatting. One statement inside a nested loop in the picture import runs far past the line width the rest of the code keeps to. Short two-way and three-way if/else branches are spread over several lines, while other files now put each short branch on one line. The file should be brought in line with that style, with no change at all to what dropping a picture or file does.

In drop_picture, the inner loop over x does the whole per-pixel conversion on the same line as the loop header: it writes nearest_display_colour of the 32-bit source pixel, taken through tarq_row32, into image->rows. That line is far longer than the width the project uses. Elsewhere the opposite happens. The size check in drop_file, and the kxm.png / .png / other-file chain in handle_dropped_file, put each branch body on its own line. The project's other files now keep such short branches beside their condition, as in tell, update_load_download and the event switch. This all looks like one formatter pass with a wider column limit and single-line short ifs and case labels, so I am following its output and not choosing a layout of my own.

Nothing about behaviour may move. The loop bounds stay the same. The check is still a strict size > TOVO_DROP_MAX_FILE. The "kxm.png" test still runs before the ".png" test, so kxm files still get the message and are not imported. The message texts stay exact, and tarq_free still runs on both paths. The else chain has no braces, so I need to check that joining lines does not change which if each else belongs to. A rebuild plus the existing drop tests is enough: a too-large file, a kxm.png, an ordinary png and a plain file should each act as they do now.